Several e2e test files each carry their own copy of a helper that lists a directory's names without "." and "..". Two of them also carry an identical helper that writes a small two-file archive. The copies can drift apart. I want one shared definition in the mount fixture that all the tests use.

Today three anonymous-namespace blocks in different test files define namesIn, which walks listDirectory and drops "." and "..". The archive-guard and writable-archive tests each also define writeArchive. It uses ArchiveBuilder to write "f" with "old" and "g" with "untouched", both with unix mode 0100644. The bodies are identical apart from a loop variable name. That duplication is the only problem. Nothing is behaving wrongly.

I'll declare both helpers in the mount fixture header next to listDirectory, which needs the set include, and define them in its source, which then has to include the archive builder header. I'm renaming writeArchive to writeTwoFileArchive, because a bare "writeArchive" at fixture scope would suggest a general-purpose writer and hide the fixed contents. The header comment records those contents. Every call site switches to the new name. Each test file's own copy goes away, or it would clash with the fixture declaration. The tests' behaviour should stay the same, so the existing tests passing as before is the check. No new test is needed.